When a Count-Up game ends, the per-round average appears only inside the result text. It is not saved with the game's stats. It should also go into the stats record, formatted the same way as in the result text, so the two never disagree. A game whose round count was never set should be averaged over the standard eight rounds, not reported as zero.

Right now CountUpReportLines builds the average inline. It divides g.iScore[p] by g.iMaxRound and formats it with FormatFixed(average, 3, 2, true). If iMaxRound is 0 it prints 0.0 instead of a real figure. The game-end code in the other file now needs the same number in three places: the stats row's SCOREAVG_100 column, the result text, and g.fAverage rounded to two places. If I copy the expression into each spot, the formats will drift apart and the zero guard will get copied with them. So I'm pulling the calculation out into CountUpAverage, with CountUpAverageText for the formatted form, declared in the header, and having the report line call the text helper.

For the zero case I fall back to kCountUpRounds, the standard eight rounds, instead of printing zero. Tests should cover three things. With iMaxRound set, the average is score divided by rounds with two decimals. With iMaxRound of 0, it divides by kCountUpRounds. The AVE line and the stats column show the same string.